The rule tables that check each input field (avatar, player name, RKS, challenge, scores, split song name, obtained box, and similar tables elsewhere) mark each check as an error or a warning with bare single letters. Every other kind of table row is written as a readable word, so these two stand out and force readers to remember what each letter means. I want every error and warning row in every rule table to read as a plain word saying its severity. What each row checks, its number, its messages and its order must stay exactly the same.

Today each rule table, such as kAvatar, kRks, kChallenge, kOriginalScore or kObtainedContent, is a constexpr array of RuleRow. Most entries are built with E(id, predicate, title, detail) for an error or W(id, predicate, title, detail) for a warning. Mixed in with them are rows built through helpers with real names: derive, step, passWhen and prompt. A reader of kObtainedContent sees step(checkSingleLine) next to W(1, dataWithoutUnit, ...) and has to know that W means a warning that does not block. The single letters are the only rows in the tables that do not name themselves.

The fix is to give the two builders word names, error and warning, and use them in every table. Then each row says what it is, just like derive or passWhen. I prefer this to a comment above each table explaining E and W, because a comment drifts and does not help at the point of use. Folding severity into a flag argument of one builder would also work, but it would make every row longer and hide the severity in a boolean. The project already has a one-helper-per-kind style, so two named builders fit it best.

This does not change behaviour. The ids, predicates and both strings of every row stay the same, and so does the row order. Order matters because some ids are deliberately out of sequence with their position. In kSplitNameLine1 the row with id 1 comes before id 0. kObtainedContent has id 6 second, right after id 0. kObtainedContentLine2 puts id 2 before id 1. I must not "tidy" any of these while renaming. The avatarUnreadable row and, in another file, chartUnreadable and the two mediaUnreadable rows chain .namingFile(...) onto the built row. So error has to return the same constexpr row object that E did, not a plain value that loses the member.

Renaming changes the width of every call. Continuation lines need to be re-indented to line up under the new open parenthesis, and a few rows now run past the line limit and have to wrap. The splitMatchesWithSpace row has a very long first string that does not fit even after wrapping, so its arguments start on a new line after error(. That is only layout.

Other files have the same tables: the full-score tables, the song name, level, note size and chart duration tables, and the chart id, illustration, audio and background-dim tables. All of them need the same rename in the same step. Otherwise the codebase ends up with two spellings. I still need to check how E and W are declared, probably as macros or small constexpr functions in a shared rules header, and whether anything else uses them. Only then can I rename or delete them safely. I also need to make sure the new names do not clash with anything already called error or warning where these tables live.

A test should pin down that every table yields the same rows as before: the same count, and for each row the same id, the same severity (error or warning), the same title and detail text, and the same position. It should also check that the .namingFile callbacks are still attached to the avatar, chart and media rows. Since the tables are constexpr, a successful build already proves the new builders work in constant expressions.